A helper that lists a folder's entries in sorted order exists only inside one test file. Other test files, such as the new tests for saving TOM surfaces, need the same check that a failed save leaves no temporary file behind. The helper should be available to every test.

This header in the vmtest namespace already gathers inline test helpers like readWholeFile and the ScratchDir temporary folder. Today a private folderEntries function sits in the anonymous namespace of the per-image-step tests. It walks a directory_iterator, collects each entry's filename and sorts the names. The surface-saving tests need exactly that to assert that an earlier file stays as it was and that no temporary file is left over. Copying it into a second file would give two copies to keep in step, so I'm moving it here as an inline function next to readWholeFile. That means this header now includes algorithm and vector.

Sorting is what lets tests compare the result against a literal vector, because directory order is unspecified. The image-step tests drop their local copy and use vmtest::folderEntries instead. Their existing expectations, such as the two long names in LongestFinalNames, should pass unchanged, which shows the shared helper behaves like the old one.